The capture media-type code has its own private helpers for pulling the BITMAPINFOHEADER and the average frame time out of an AM_MEDIA_TYPE, handling both VIDEOINFOHEADER and VIDEOINFOHEADER2 blocks. This is generic DirectShow media-type logic. Other DirectShow code that needs the same lookups must either depend on the capture device module or write its own copy. These lookups should live with the shared media-type utilities so any component can use them. Behaviour must stay the same, including how missing, short or unrelated format blocks are rejected.

Today BitmapHeaderOf returns nullptr when pbFormat is null. When formattype is FORMAT_VideoInfo and cbFormat is at least sizeof(VIDEOINFOHEADER), it returns the bmiHeader of that struct, and the same check applies to FORMAT_VideoInfo2 and VIDEOINFOHEADER2. For any other format type it returns nullptr. AvgTimePerFrameOf returns 0 whenever BitmapHeaderOf finds no header. Otherwise it reads AvgTimePerFrame through a VIDEOINFOHEADER cast, which works because both header kinds keep that field at the same offset. Neither helper depends on anything about capture devices, yet both are declared in the capture media-types header next to MatchVideoMediaType and SubtypeOf.

That placement is the real problem. Reading a media type's video header is something pins, filters and renderers do all the time. Leaving it here means other code either takes a dependency on the devices layer or grows its own copy. The dshow directory already has a media-type header, mtype.h, which is the natural home. I will move both functions there as GetBitmapInfoHeader and GetAvgTimePerFrame, in a getter naming style. I won't keep thin forwarding wrappers under the old names in the capture header. Two spellings of the same lookup would drift, and the callers are few enough to update directly.

The move must preserve behaviour exactly. That covers the null pbFormat check, the cbFormat size guard for each header kind, nullptr for anything outside the two VideoInfo formats (MPEG-2 or wave formats, for example), and a zero frame time when no header is found. The shared-offset cast is correct only because the header lookup already checked cbFormat against the struct for its format type. I'll keep that comment with the code so nobody later "fixes" it into something that reads past a short block.

The capture implementation and its test both switch their include from dshow/uuids.h to dshow/mtype.h. I need to confirm that mtype.h still brings in the FORMAT_ and MEDIASUBTYPE_ GUIDs, directly or through uuids.h, since the capture code and the tests compare against them. MatchVideoMediaType calls the new names in both places it uses the helpers. The declarations and comment come out of the capture header. I should also search the project for any other caller of BitmapHeaderOf or AvgTimePerFrameOf so the build doesn't break somewhere I haven't opened.

The existing test already covers the important ground, and it only needs the renames. It builds a VideoInfo and a VideoInfo2 RGB24 type of 322×240. It checks the header through the shared lookup, including biWidth, positive biHeight, padded biSizeImage of 968×240 and a frame time of 400000. It also checks YUY2, MJPG and NV12 compression and image sizes. That pins down the move as behaviour-preserving for both header kinds. Adding cases for a null pbFormat, a cbFormat one byte short and an unrelated formattype would guard the rejection paths, which now matter more because the helper is shared.